When a menu title, heading or toast quotes a desktop's name among the app's own words, such as "Edit “name”…" or "name  ·  Desktop 1", a long name gets the whole line cut at its end. The closing words are lost, and for right-to-left names the "…" lands on the wrong side. Lines that wrap in tooltips can also lose the direction of embeddings and isolates that a line starts inside. The wanted outcome: the words always stay whole and only the name is cut, with its "…" at the name's own end in its own direction. Wrapped lines should read as they did within the whole text.

Today `OneLineText::elided` takes one plain string and cuts it at its end. Callers such as `cutTitle` in the menu code, and the toast text in `HUDState`, only have the joined line to pass. Once it is joined, nothing knows where the name starts or ends, so the cut can eat "”…" or "  ·  Desktop 1". A trailing "…" also ignores the name's direction. Wrapping has a related gap. `OpenControls` records only whether each open control is an isolate, as a bool. So it can close what a line leaves open, but it cannot open the right embedding or isolate again at the start of the next line.

I'll give the header a small value type with words before, the quoted name, and words after. It gets an implicit constructor from a plain string, so a string is words alone with an empty name, and existing callers and `Toast` keep working. `written()` gives the plain text for logs. Next come overloads of `shown` and `elided` that take it. The elided form keeps the words whole and cuts only the name, down to "…" alone, which stays even when the words by themselves are too wide. For wrapping, I'll add `piece(line, from, to)`, which reopens the controls open at `from` after a left-to-right mark and closes those open at `to`. That needs `OpenControls` to store the opening characters themselves and to expose `openers()`.

In `cutTitle`, the cache key has to include the parts, joined with a null character, because the same shown text could quote a different name. The quoted form is used only when `shown(quotedTitle)` still equals the title. Tests should run long names of both directions through the menu. They should check that the heading and Edit rows keep their words, that the cut falls inside the name, and that the "…" sits at the name's end. The baseline for "fits" becomes those words with "…" as the name.